The tools that take a symbol file, such as the listing and image readers, only accept a program text today. A manifest written by the compile pipeline already carries the program's symbols, but passing one fails to parse. Users should be able to point the symbols option at either a program text or a manifest, so output from a compile run can be inspected directly.

Right now `load_symbols` reads the file and hands it straight to `vorn_codegen::parse`, which expects a `vorn.program` text. A manifest starts with a `vorn.manifest` header and fails there. `has_header` now generalises the old `is_mid_text` check: it looks at the first line that is neither blank nor a comment. So I can sniff for `vorn.manifest` and route the text to `read_manifest`, returning its `symbols` and passing its error through unchanged. Everything else still goes to the program parser as before, and no path still yields an empty table. Sniffing the header is better than guessing from the file extension, and it matches how dot already tells a lowered text from a graph text. I'll update the header comment for `load_symbols` to mention manifests.

In the same file, the compile pipeline will need to turn `emit()` output into an `ImageFile`. `run_emit` currently packs the bytes into little-endian words inline, so I'm moving that into an `image_of` helper and having `run_emit` call it. The loop still drops a trailing partial word, as today. Tests should check that a manifest's symbols load, that a broken manifest reports a manifest error, and that program texts with leading comments still parse.